A right click on a row's tick in the import list should choose that row and leave its tick alone. Today the list's own right-click handling can sit in a loop waiting for a drag, and the next press can go astray. The test should check that the row gets chosen, and the test helpers should drive the mouse and read window text reliably.

In the list's message hook, only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK get a hit test; every other press falls through to the list control. For a right press, the control probably waits in a loop of its own for a drag, and a click that arrives during that wait lands wrongly. So I take WM_RBUTTONDOWN and WM_RBUTTONDBLCLK in the same hook. I run the same LVM_HITTEST and the same bounds check against list_.Size(). A hit then marks the message used, sets focus to the list, selects the row and returns before the tick-width logic. That way a right click never toggles the tick. Passing it back to the control would bring the drag loop back, which is why I handle it here instead.

In the test, ClickTick now calls PointerTo and then pumps for 200ms before pressing the button, so the pointer has settled first. Text now asks for the text through WM_GETTEXT instead of GetWindowTextW, which may not fetch another process's control text. After the right click on row 3, the test pins down two things. LVM_GETNEXTITEM with LVNI_SELECTED must return 3, and the tick must stay clear. Then a left click on row 4 must still tick it, which shows the next press isn't lost.